When an open writes the file's new access time and that write fails, the open fails, but the file may stay held afterwards. It may then not open again, nor be renamed or deleted, in the same session. A failed open should leave nothing held, so that retrying in the same session works.

An open in the directory manager stamps the file's access time in its record. With a real clock, whether that write happens depends on the wall clock, so fault sweeps cannot be replayed reliably. With the test clock ticking on every reading, every open rewrites its record. If the page write then fails, the error "TDIRManager.WriteItem - can not save page" comes out of FileOpen. The concern is that the open has already been counted or marked held by then. That stale hold would block a later rename or delete, and a retry of a picture store in the same session.

The fix is to make the stamp failure roll back the open before the error propagates. Rolling back is better than ignoring the stamp error, because the caller should still learn that the disk failed. I'll pin this down with a test. It creates the file, reopens the store, and fails page writes during FileOpen, then checks that the error text starts with that message. Afterwards GetOpenFiles(0) must be zero, and a fresh open and RenameFile must both succeed, with a close in between. The open-handle bookkeeping around FileOpen still needs a look to find where the hold is taken.